Two random runs of the grid test fail, with seeds 1921 and 2559. In one, clipboard keys are pressed after a range was selected around the current cell. In the other, a key is typed on a cell holding a wide text. The model should predict both cases, and both runs should replay as regressions.

The "editor of a kind" step handles a value of another shape than the run's (a number, a date, a wide text) inline. It checks the cell, through the hidden row or the shown cell. It writes the value back in the run's shape: a wide text becomes the typed narrow text, anything else gets an "n" prefix. Then it resets `deshacer`, `m.cambios` and `m.posicion`. Run 2559 probably fails because a key typed on a wide text opens the wide editor, which writes the key as a wide text. The model does not expect that there.

Rather than copy that block into the key path, I lift it into a lambda that takes the row, column, value and narrow text. The editor step captures it, and the key handling can probably reuse it. The clipboard case in run 1921 probably needs the key model to let those keys take the selected range; that path still needs a look. I add both seeds with their step lists to `kRunsQueFallaron`, so the replay pins down exactly these sequences.